When two launchers start at almost the same moment for the same data folder, the second one can give up because the first is still starting and has not begun serving requests within the short answer window. The second start then exits with "not started", even though the first would soon bring its window forward. A start that arrives during the first one's startup should be answered once the first is ready, with a much longer allowance than the normal answer wait.

Right now `ask` takes a single deadline. It retries a holder that is not listening until that deadline, then waits for the answer until the same deadline. The launcher passes now plus `kAnswerWithin`, five seconds. A holder that has claimed the folder but is still starting has not called `serve`, so a request that comes in during that time gets no answer in time. The second launcher gives up, even though the holder would have shown its window a little later. I want the holder to reply that it is still starting to any request already complete when `serve` is called. `ask` then gets a second `starting_deadline` and keeps waiting until that point once it hears that reply. The launcher passes sixty seconds through `kStartUpWithin`. An inline overload keeps the three-argument form, passing `deadline` twice, so existing callers still behave as before.

The test should capture the race. The holder must start serving well after the short deadline has passed, and the ask must still succeed under the longer patience. So a thread asks with a 500 ms deadline, the main thread sleeps until a second past it and only then builds the answering `Holder`. After the join, the ask succeeds and the holder has seen exactly one message, "early".